The exchange tests are longer than they need to be. Import and reference restore sit in two separate tests that share setup. The file keeps a one-use copy helper and includes headers it does not need. Several related facts are checked one assertion at a time, and a long hand-built CSV row is hard to read. The same tidying is happening across the other test files. I want this file shorter and denser, with every behaviour it checks today still checked: import of a reworked export, plus reference restore of a shuffled, renamed, retuned copy.

Right now the file has two tests. ImportAppliesExactlyWhatTheFileSays exports a sample database, shuffles the rows, and renames, regroups or drops some of them. It adds one row whose key is not in the database, then imports the result twice, with and without deletion, into copies made by a small copyOf helper. The second test, ReferenceRestoresARescannedCopy…, takes its own copyOf of a sample, scrambles it, and checks that planReference and applyChanges bring back the original's order, names and lists. Both build copies the same way. Both loop over seeds. Both check behaviour that belongs to exchanging a database with an outside source, so keeping them apart buys little.

I will merge them into one test whose name states both claims. The reference loop keeps its own seed range, 1 to 3, and keeps its explanatory comment inside the body. copyOf is called only in these two places and is two lines of real work, so I will inline the make_unique plus assignImage at each site and drop the helper. I am not keeping a shared fixture. Another test file is moving a test into its fixture, but here a fixture would hide the one detail that matters: the copy is a byte image of the source.

I will collapse a few things. The col lambda gets shorter with std::ranges::find. The three counts from planReference (matched, unmatchedHere size, unmatchedInReference size) go into one comparison against {n, 0, 0}, so a failure prints all three together. That needs a local V alias for a vector of int, matching the one the file-system test is gaining. The extra row with the unknown key is now written as a literal: "x,y,z,1", then a run of commas, then "1E:1:H:1". It used to go through quoted() with a long list of empty strings. The edge here is the field count. The literal must give exactly as many fields as the old call did, or the row lands differently and the comment tying it to line 6 breaks. I will count the empty strings carefully and note at the site that the key is not in the database. quoted() is still used elsewhere, so it stays.

For includes, I can drop <array>. The ProgramExchange header looks unnecessary for what this file uses directly. I also plan to drop <cstring> and <memory>, but std::memcpy and std::make_unique are still called. Those two headers will then only arrive through other project headers, which is probably the case, but I need to check that before relying on it. If the build complains, they go back. The comment on the Table struct is redundant and can go.

The other test files are getting the same treatment, with merged tests and grouped tuple or vector expectations. In this file, no production code changes. planImport, importSummary, planReference and applyChanges are exercised exactly as before.

What the merged test must still pin down is every existing claim. The import plan has an empty error and exactly one unmatched row. Order, names and lists follow the file, while the programs stay the same apart from deleted ones when deleting is on. An unchanged file changes nothing. JSON matches CSV after import. The reference plan matches all n programs with nothing unmatched on either side, and the copy comes back equal to the original after applying it and restoring the transponder block. If any of these assertions is lost in the merge, the test gets shorter by checking less, which is not the goal.